The journal export always writes the same fixed account names for bills receivable, accounts receivable, bills payable and accounts payable. Offices whose ledger uses other account names, or that need sub-accounts, must fix every exported file by hand. The names for each of these four roles should be kept in the data file. They should default to today's names so output does not change until someone edits them. Existing data files must pick this up when they are opened, without losing data. A new file should get it from the start.

Right now the schema has one set of creation statements, version1Statements. createMainSchema runs them in a single transaction against an empty file and stamps kVersion. prepareMainDatabase refuses anything below version 1 or without D_手形. After that it only has a placeholder comment where later upgrade steps belong. There is no table that holds account names for the journal, so the export can only use hard-coded names.

I'm adding a second schema version. It creates a table 仕訳科目 with a counter key, a required 用途 (role), and 勘定科目 and 補助科目 columns that default to empty text. A unique index on 用途 keeps it to one row per role. The table is seeded with one row per role from a new journalRoles list: 受取手形, 売掛金, 支払手形 and 買掛金. Each row's account name equals its role name, which matches what the export probably emits today. I build the INSERTs with arg() rather than bindings because the roles are program constants, not user input.

New files run version1Statements plus version2Statements together. Old files run only the version 2 step, inside runInTransaction with target 2, and only when version is below 2. A failure then leaves the file at version 1 instead of half-upgraded. kVersion needs to become 2 elsewhere, otherwise fresh files would be stamped 1 and re-run the step on their next open. The CREATE TABLE would then fail. 仕訳科目 also joins mainTables so whatever walks that list covers it. The export code and any settings screen still need to read and edit these rows. That is other work.

Tests should open a version 1 file and check it reaches version 2 with exactly four rows whose account equals role and whose sub-account is empty. A fresh file should end up the same. Opening an already-upgraded file again must not duplicate rows. A duplicate role insert should be rejected.